The title, character-select and battle scenes each carry their own copy of the same per-scene state switch: release on -1, load then run on 0, run on 1. Each also carries its own copy of the loop that loads a scene's pictures from the bitmap list and the loop that releases them. Battle even hard-codes file names and flags that the bitmap list already holds. The copies can drift apart. I want one shared way to load, drive and release a scene, with the title scene's behaviour unchanged.

TitleMain switches on g_nTitleState. On -1 it calls TitleRelease. On 0 it calls TitleLoad and, if that succeeds, TitleRun. On 1 it calls TitleRun. Any other value just returns true. TitleLoad walks kTitleBitmaps, looks up each id's BITMAPLISTENTRY, and feeds DDLoadBitmap through DDCheckLoadError, stopping at the first failure. TitleRelease releases the same ids. The select and battle scenes repeat all three pieces nearly word for word, and battle builds its own table of paths and sysmem flags.

I'm putting the load-one-listed-bitmap step into a single helper, with span-based helpers for loading and releasing a list of ids. The title scene then passes its array straight in, and I'm renaming the array to TITLE_BITMAPS to match SELECT_BITMAPS and BATTLE_BITMAPS. For the dispatcher, TitleMain becomes a call to SceneMain with the state pointer and the three functions. That helper's definition is outside this file, so I still need to check that it reproduces the four cases exactly, including the default that returns true. A span fits better than the pointer-plus-count signature of DDCreateSurfaceFromBitmapList, because fixed arrays convert to it without the caller passing a length.

The behaviour must stay the same. Loading still stops at the first failure and leaves earlier surfaces loaded. TitleLoad still sets the palette-dirty flag, sets the state to 1 and sets the phase to fade-in. Release still resets the state to 0 and switches g_nScene to g_nNextScene. A test should drive TitleMain through states 0, 1 and -1 and check the loaded surfaces and the scene switch. It should also check that a failed load returns false without running the scene.